The HTML engine's tokenizer-side code now uses two ways to do ASCII case folding and character classification. One is a set of loose helpers, EqualsFolded, LowerCase and IsHtmlSpace, called without qualification. The other is the text namespace. Some files also keep private copies, such as a local LowerAscii and IsAsciiAlpha, or write quote checks by hand. This tree-construction file, which decides when end tags can be left out, should call the shared text helpers like its neighbours do. The goal is one set of definitions for these rules, with no change in behaviour.

This file works out whether an end tag can be omitted. IsEndOf compares an end tag's name against the current parent with EqualsFolded. Omittable lowers the tag name with LowerCase and checks it against "body", "html", "head" and "p", and lowers the next start tag's name to check it against the per-rule follower lists. The head case looks at whether the next token's first raw byte is HTML white space, using IsHtmlSpace. OmitEndTags lowers names before pushing them onto or popping them from the open-element stack. Everything here is ASCII-only folding on tag names. The shared text namespace offers the same operations as EqualsNoCase, LowerAscii and IsHtmlSpace.

Other files are moving to the text namespace. The namespace-tracking code, the attribute and raw-text scanner, and the doctype parser all switch to the qualified helpers, and the scanner drops its own IsAsciiAlpha and LowerAscii. Once that happens, this file should not be the last one using the old unqualified names. I could add using-declarations or leave the old free functions as aliases. That would keep two vocabularies alive, though, and would hide which helper the code depends on. Calling text::EqualsNoCase, text::LowerAscii and text::IsHtmlSpace directly matches the other files and leaves a single place where the folding rules are defined.

This is a mechanical substitution. Each call keeps its arguments, and no condition or comparison changes. The only reshaping is in the head return expression, which I rewrap because the qualified IsHtmlSpace call makes the line longer. I need to confirm two things. First, that text::LowerAscii has a string_view-to-std::string overload, since this file assigns its result to const std::string. Second, that text::EqualsNoCase folds exactly as EqualsFolded did, ASCII only with no locale. If it differs on non-ASCII bytes, tag-name matching could change. I also need to check whether anything else still uses the old free functions before removing them, and make sure the file's includes bring in the text header.

Tests should pin down that behaviour is unchanged. Mixed-case names such as "</P>", "</Head>" and "</BODY>" should still be recognised and omitted under the same conditions. A head end tag followed by white-space text or a comment should still be kept. A p end tag before a table should be omitted outside quirks mode and kept in quirks mode. The existing end-tag omission tests should pass without any edits.